Two zip test suites each define their own small lambda that builds a stored entry with a chosen "made by" value and external attributes. The two copies are nearly identical, and readers have to decode raw values like 0x031E and 0x0014 inline. We want one shared way to build such entries, and tests that say plainly whether an entry comes from Unix or MS-DOS.

Right now the DirectoriesAndAttributes test in this file has a local lambda named item. It calls Stored(aName, "") and then sets madeBy and externalAttributes. The unzipper's ModesAndTimes test has the same lambda, except it uses "x" as the data, and it clears data by hand for its folder entry. Each call also repeats one of the magic numbers 0x031E and 0x0014, so the reader can't easily tell which entries are meant to look Unix-made and which DOS-made. I'll add a shared helper beside Stored in the test-builder header. It takes an optional data argument that defaults to empty, so both suites can use it and the folder entry no longer needs its manual clear. I'm not adding another local lambda or a second Stored overload.

In this file I'm adding named constants unix and dos for the two madeBy values. The entries, their attributes and the expected results stay exactly the same. That includes "dir", which has Unix directory mode bits but no trailing "/" and no MS-DOS folder bit, so it must still be treated as a file. Because the test's inputs don't change, its existing expectations keep checking the same behaviour.